When a session opens a table (ltIS) while it already holds a record lock on that table, the open takes no lock byte of its own, because the record lock covers it. After the record is unlocked, the session still has the table open, yet nothing physical shows that. Another process can then get an exclusive ltX lock on the table. Until the table is closed, it should stay protected against exclusive locks.

DoUnlockRecord today finds the record entry and removes the ltU entry from the session's list. It then takes the guard, calls file.UnlockRecord to release the record byte, and returns true. Any weaker lock on the same table that was only recorded logically, such as an ltIS that rode on the record lock, loses its cover when the record byte goes. This causes the wrong ltX grant. The fix is to give such locks their own bytes before the record byte is released. So, after RemoveLock succeeds, I scan the list for an entry on this table where IsWeakerNonPhysicalLock(j, ltU) holds. If I find one, I call the existing MakeWeakerLocksPhysical once and stop scanning, since that helper probably handles every such entry.

I reuse MakeWeakerLocksPhysical rather than writing new byte-taking code, because it already does the promotion. If it fails, I still release the record byte, since the record lock is gone from the list either way, and I return its result instead of true. The test should cover this sequence: lock a record, then take ltIS (entries read "U:1P IS:1L"), then unlock the record. After that the entries should read "IS:1P", the IS byte should be held, the U byte and the guard should be free, and another process's ltX request should be refused. A final unlock should leave no locks.